When the system can't start a new thread, for example because a per-process task limit has been reached, the relay journal's background fdatasync launch throws. That escapes out of recording a message. Recording should still make the journal entry durable before the message is deleted, even without a spare thread.

RelayJournal::Record ends by copying descriptor_ and assigning sync_ from std::async with std::launch::async, which runs fdatasync on another thread. Later, WaitForSync probably collects the result before the DELE goes out. When the implementation can't create a thread, std::async throws std::system_error. Nothing catches it here, so the exception leaves Record, and the sync for that entry never happens. I catch std::system_error around the launch and call fdatasync directly on the same descriptor. If that fails, I call Fail(log), matching how other failures in this function are reported. The cost is that we lose the overlap with the next message, but the durability order before DELE still holds. I also need to include <system_error>.

One thing to check: after the fallback, sync_ is not reassigned. WaitForSync has to cope with a future that is empty or was already consumed, so I need to look at it. A test should inject a thread-launch failure and assert two things: the data is synced, and a failing fdatasync still reaches Fail.